The thermo benchmark programs each carry their own copy of the same helpers. One makes a seeded random RNA sequence. The other reads peak resident memory from /proc/self/status. The partition-function/subopt benchmark and the MFE benchmark each define a random_rna generator, and each has its own VmHWM reader. The copies can drift apart, and drift would quietly make the reported sequences or memory numbers stop being comparable across benchmarks. The benchmarks should share one implementation of each helper. Their behaviour and output format stay the same.

Right now this file defines random_rna in an anonymous namespace: an mt19937 seeded with the given seed, and each base picked as "ACGU"[rng() % 4]. It also defines peak_kib, which scans /proc/self/status for the line starting with "VmHWM:" and returns atol of what follows. If the line is missing it returns 0. The MFE benchmark has a character-for-character copy of random_rna and an inline version of the VmHWM scan in fold_file. That inline version keeps the last match instead of returning the first, but it also defaults to 0.

I'll move both helpers into a shared thermo_bench_util.hpp under a thermo_bench namespace. Both benchmarks will include it and call thermo_bench::random_rna and thermo_bench::peak_kib. A header fits here better than a new library target because the helpers are tiny and the benchmarks probably build as standalone executables. Since they're defined in a header, they probably need to be inline. The shared version must keep the same generator, the same modulo mapping and the same seeds (42 for the sized runs, 7 for subopt), or the benchmark inputs change. The first-match-or-0 VmHWM behaviour should also carry over. The MFE copy has a comment explaining why VmHWM is used instead of ru_maxrss, and that note belongs with the shared function.

Once the helpers move, `<random>` is no longer needed in either file, so I drop it. `<fstream>` stays included here even though it looks unused now, which is harmless. The build setup will need a look to make sure the header's directory is on the include path for both benchmark targets. To check the refactor, a test can confirm that random_rna(n, seed) gives the same string as before for fixed seeds and that peak_kib returns a positive value on Linux. The "maxrss_kib" lines in both programs should keep their format.